In the schedule table test for "due means strictly later across midnight and week end", the first case writes its expected next time with a stray "+ 0". That no-op arithmetic is noise and makes readers wonder what offset was meant. It should read as plain as the other rows.

The case table in DueMeansStrictlyLaterAcrossMidnightAndWeekEnd builds expected times with the At helper. Only the first row's next value carries an extra "+ 0". The other rows either use a bare At(...) or add a real offset, as in saturday + 0.5. Adding zero to a DateTime probably changes nothing, so the suffix looks like a leftover. It suggests an offset that is not there, and a reader checking the midnight case could easily mistake it for a meaningful adjustment.

I am dropping the "+ 0" so the expected value is just At(9, 0, 0). The entry, the now time, the then value and the other rows stay exactly as they are, so the test should still assert the same thing. I am not rethinking the expected values here. If DateTime's operator+ had some side effect with zero, such as normalising the value, that would matter. I will check the operator to be sure it is a pure add.